Several kinds of plainly worded questions are read wrongly today. "Steps 230 V down to 12 V" does not give the primary and secondary voltages of a transformer. "A ray in air (n = 1.00) strikes a pond (n = 1.33)" does not say which medium is first. "5 waves pass each second" can have its 5 taken as a coefficient. "How far from the lens is the image formed?" does not say which distance is asked. The same goes for "3.0 s after the discharge starts", a trailing "Give the magnitude.", work done to bring a charge from infinity, the field of a solenoid, and "How many turns on the secondary?". Each should pick out the intended quantity, because today these questions give wrong answers or none.

Today the pairing of two values of one kind in `read_formula_for` knows two patterns: initial and final (from/to or later), and first and second ("narrows to 2.5 cm^2"). A transformer formula labels its voltages and turn counts with the roles "primary" and "secondary", so "steps 230 V down to 12 V" matches neither pattern and the values go to the generic matrix, which can swap them. I mean to add a `stepped_to` flag on each stated quantity. It is set when the value comes straight after "to" and a verb from a small stepping table ("steps", "converts", "reduces", "raises" and their forms) stands earlier in the same sentence. The backward scan stops at ". ? ! ;", so a stepping verb in an earlier sentence does not count, and "connected to 230 V mains" is no step unless a stepping verb stands before it in its sentence. I use the flag in both pairing places. The first requires the earlier value to come first and both to share a sentence. The second requires exactly two same-kind inputs, so the guess is never made when a third voltage is around.

Refraction has the same gap with different wording. There is no "from" in "A ray in air (n = 1.00) strikes …". So when the word five tokens back is "in", "inside" or "within", the value is closed by ")", and a ray verb follows, I mark the value as `from`. A new loop then pairs that value with the single other value of its dimension. That other value must come later and carry no from/to/later flag, and there must be exactly two open inputs of that dimension, with roles first and second. Any looser match and I leave the values to the matrix. For "What is the refractive index of the gem?", `target_candidates` finds nothing by role. As a fallback, it takes symbols whose description holds every word of a label of two or more words, so a bare "index" never matches.

Bare counts are the third problem. When a whole number has no unit or symbol and is followed by a plural noun that acts as subject ("5 waves pass"), I record the normalized noun as `counted`. The wording rules out several look-alikes: the next word must not be an object word (that would make the noun a verb, as in "2.5 removes the"), and the previous word must not be a naming word like "of" or "is" ("an emissivity of 0.9 radiates"). In `place_stated` I then wrap `reader::can_take` so that a counted value goes only to a "count" input or to an input whose words include the noun.

Some questions name their target in the request itself, so I collect `request_words`: the words of the request after its first word, with "after" and "later" kept even though they are stop words. They go into `CallState`, and the constructor call has to take the new member in its place. With it, a distance request picks the one symbol whose role (for example "image") appears in the request, and clears the pick if a stated length already carries that role word. A request holding "after" or "later" now leads to the final state, as "new" already does.

The rest are small. A trailing request that only asks for the size now sets `asks_magnitude`, using `asks_only_size`, which `request_position` also uses to skip such requests. Asked "work" under the tag "brought_from_infinity", without "work_by_field", becomes the potential energy label, or is dropped if the pack has none. The tag "magnetic_setting" turns an asked electric field into a magnetic one, as the word "magnetic" already does. And "on/in/across/through" straight after the quantity now feed the after-verb words, as an auxiliary or passive verb there already does.

Tests should cover each of these. Transformer tests need "steps 230 V down to 12 V", where 230 V goes to the primary, and "connected to 230 V mains … to 12 V" as a non-case. A ray test needs air first and pond second. "5 waves pass each second" must never fill a coefficient. "How far … is the image" should target the image distance, and should find no target when "an object placed 15 cm" is asked about. The "3.0 s after" wording should reach the final voltage, a trailing "Give the magnitude." should set the size flag, and the infinity-work question should read as potential energy.